When the checker looks at the hubs of a computer that has a deployment record, its JSON report says nothing that comes from that record. It does not report the last unattended run: its status, reason, times, launcher, kit, or how many hubs are still waiting for a power cycle. For each hub it does not say whether a write is waiting for its power cycle, whether that write took effect, or what a run without options would do when that differs from an unattended run. Tooling that reads the JSON needs the same picture the text report gives.

Today JsonReport writes the settings, images, image list and hubs of each kit. For each hub it writes its plan: the outcome, the chosen image, the passing count and a verdict for every image. Replay data appears only when a replay was used. Nothing in the JSON comes from the computer's record. Elsewhere the run now carries a RecordSummary in CheckRun::lastRun. Each HubReport carries a NextRun, and each KitReport carries a kitIdentity. JudgeHub now takes the pending writes, so hub.plan already reflects the record. The text side gains LastRunText, and a PlanDecision that works from any HubPlan. The JSON is the part left with nothing to say about the record.

At the top level I add a "lastRun" object, written only when run.lastRun.used is set, so reports that have no record keep their present shape. If the record could not be read, the object holds read:false and the reason. Otherwise it holds the last DeploymentRecord's status, reason, started, ended, launcher version and kit identity. It also holds a sameKit boolean, taken from whether summary.sameKit is non-empty, plus the pending count. pendingSince is a JSON string only when the pending count is above zero, and null otherwise, so a reader does not see a stale date. To match that, each kit gets its own "kitIdentity" under the same condition. A reader can then compare the kit identity against lastRun.kitIdentity without working it out again.

For each hub I write the NextRun members right after "passing" and before "images". powerCycle appears only when next.cycle is not kNoWrite. It gives the time the write was made, the version that write delivers as four-digit hex, and a "now" string. A small name function maps still-pending, took-effect and changed-elsewhere, and returns "none" as a fallback. plainRun appears only when next.differs is set. It holds the plain plan's outcome name and a decision line from PlanDecision with the hub's info. It also holds the chosen image and what that image delivers, or chosen:null when the plain search chose nothing. Reusing PlanDecision keeps the JSON wording the same as the text report's. The obvious alternative would be a second "plan" object repeating the full verdict list. I don't take it, because the images array already lists hub.plan's verdicts and a plain run only needs its outcome and choice. The text report shows the plain plan's refusals when it differs, since a waiting hub has none judged. Keeping the JSON's verdict list on hub.plan is a choice I need to keep in mind.

Edge case: next.plain.search.chosen must be checked as ≥ 0 before it is used to index images. PlanDecision gets its default again=false here. Whether plainRun should pass "again" for a repeated write still needs a look.

A test should set up a record in which a hub is waiting for its power cycle, run the checker with --live and --json, and check three things. The output must contain "lastRun":{"read":true,. The hub's outcome must be power-cycle-pending. There must be a plainRun whose outcome is no-image. The existing reports that have no record should stay unchanged.